The word "look" carries too many meanings across the toolkit. The see-through shape's cache of area pixels is called a "look", the pointer tracker's update step is also "Look", and the application's chosen style holder is named after a look as well. Someone reading one of these cannot tell which meaning is intended without tracing the code. Each concept should get a name that says what it is, with no change in behaviour.

In the see-through shape header, Read returns a pointer to a private struct Look. That struct holds an area, its key, its format, a pixel copy, the painted region it gave, and the bands and wholes it last produced. The vector looks_ keeps these entries with the most recently used first, and Replace takes one as its last argument. This is a small recently-used cache of area pixels. Calling it a "look" collides with TPointerTracker::Look(), which finds the control under the pointer, and with the Look() accessor in the application that holds the chosen toolkit style. I am renaming the struct to CachedArea, the member to cache_, and Replace's parameter to cached. The comments change to say "cached copy" and "cache entry", and the one about the bands round an area no longer speaks of a look.

This is a pure rename. Fields, order and eviction stay the same: at most kCachedAreas entries, a pixel limit of kCachedAreaPixels, and the unused >= 2 rule. The same pass renames the pointer tracker's Look to UpdateMouseControl, sinceLook_ to sinceUpdate_, and the application's Look to ChosenStyle. Callers of the public names probably need updating elsewhere, especially SetToolkitStyle and TToolkitStyle, so that needs a check. No new test is needed. The existing shape tests should still pass, mainly that a blinking area is read from the cache on its second return.